The restore routine has about a dozen exits: read failure, already equal, dry run, stop requested, backup failure, write failure, interruption during verification, and the three verification results. Each exit sets `report.outcome` and then returns `report` as two separate statements, sometimes wrapped in braces or if/else chains. That pattern is noisy and easy to get wrong: an exit could return without setting an outcome, or set one and fall through. I want every exit to state its outcome and return in one step, with no change to which outcome each path reports.

Right now `restore_configuration` builds a `RestoreReport` as it goes and, at every point where it gives up or finishes, assigns `report.outcome` and then writes `return report;`. The end of the verification loop is an if/else-if/else chain that assigns one of `verify_failed`, `verify_unreadable` or `verified` and then returns. The write-failure branch picks `interrupted` or `write_failed` in an if/else and returns after it. Nothing links the assignment to the return, so the function's shape hides the simple fact that each exit is "finish with outcome X".

I'll add a small local lambda, `end`, that captures `report` by reference, stores the given `RestoreOutcome`, and returns the report. Each exit then becomes `return end(...)`. The guards collapse to single lines, and the verification tail becomes three early returns in the same order as before: mismatched first, then unreadable, then verified. A free helper function would have to take the report as a parameter. A macro would be worse. A single exit with a `goto` or a flag would make the flow harder to follow. The lambda keeps the change local to this function. One cost: `end` returns by value from a captured reference, so each exit probably copies the report (including `module_before`) instead of getting the named-return move or elision. I accept that for readability, but it is worth remembering if restores get large.

Order matters in one place. On a write failure that was not a stop, the current code sets `write_failed` before calling `read_back_failed`. Once each exit goes through `end`, `read_back_failed` runs first and the outcome is set after it. That is only equivalent if `read_back_failed` does not read `report.outcome`, so I need to check its body before relying on this. The interrupted branch there still skips the read-back, as before. In the verification loop, `unchecked` is filled before `end(interrupted)`, so that field is unchanged. The backup-failure path still leaves `backup_path` and `backup_error` as `save_backup` set them.

No other file needs to change. The function's signature and the `RestoreOutcome` values stay as they are, and `end` is local to the function. I should confirm nothing else in the file is already named `end` in a way that would confuse readers. The lambda shadows nothing in this scope.

Tests should pin every outcome to its path, so that this rewrite can be checked as purely structural:
- a failed read reports `read_failed`, or `interrupted` when stopped;
- identical module and file contents report `already_equal`;
- a dry run reports `planned`;
- a rejected backup reports `backup_failed`;
- a write failure reports `write_failed` with `not_written` and the read-back data filled;
- a stop during writing reports `interrupted`;
- a stop during verification reports `interrupted` with `unchecked` filled;
- mismatches take precedence over unreadable records in verification.